When a member closes a window while the editor is still waiting for the base picture's background read, saving should stop quietly. It should not go on to render a frame region from an unfinished picture, ask for a file name and write a JPEG anyway. If the wait is abandoned, nothing should be saved.

Today EditorFiles::GrabFrameRegion calls editor.layers.baseReading.finish() and ignores what it returns. It then enlarges the work area, takes frameRegion() and restores the work area. Save puts that image into a StdPicture, prompts for a path and writes it. So when the read is given up, the save still goes ahead with whatever the canvas holds.

The layers code now signals "given up" as an empty std::optional. RenderFrameRegion, frameRegion and ReadWholePicture all return std::optional<QImage>. A null QImage still means a frame of no pixels, so the two outcomes stay distinct. I'll make GrabFrameRegion return std::optional<QImage>. It returns nullopt straight away when finish() fails. Otherwise it passes frameRegion()'s optional through, and RestoreWorkArea still runs on that path.

Save must grab before it prompts, so that a give-up returns before any dialog opens. The header comment needs updating to match. Other callers of GrabFrameRegion probably need a look too. A test should cover two cases: abandoning the base read during Save produces no prompt and no file, and an ordinary save is unchanged.